When the relay refuses a push, this device applies the relay's versions as if every queued op for those notes had been refused. But while the push was in flight, the user may have made another edit that is now queued after the one sent. That later edit is treated like the refused one: the relay's version is made to stand over it whatever its stamp. Newer work can then lose to an older relay version. A refused version should still give way to the relay's, while a newer queued edit is weighed by stamp. Records that cannot be opened should stay queued.

Today `onPushResult` calls `applyRemoteRecords` with `RemoteOrigin::PushRejected` while the refused ops are still in the outbox. The optional `applied` set collects the ids that could be decrypted, and `removeCarried` then runs only for those ids. In `foldRecords`, `PushRejected` forces `remoteWins` and skips the check that a pending edit is newer than the record. So whatever is pending for the id, whether the refused op or an edit queued after it, is treated as the version the relay refused. That is the cause: the fold cannot tell the refused op from a later edit, because both are still queued when it runs.

I plan to reverse the order. First I take the refused ops off the queue with `removeCarried`, then I apply the relay's versions. That leaves the apply with a usable signal: if nothing is pending for the id, this is the refused version and the relay stands over it (`refusedLatest`). If something is still pending, it is a later edit and is weighed by stamp like any other. Because removal now comes before the apply, I can no longer learn from the apply which records were taken in. Instead I check each record directly with `SyncRecordSeal::open` against the credentials' `keyData`, fetched once, and remove only those that open as a `DecryptedRecord`. Records that do not open stay queued and are refused again, as now. The `applied` parameter and its declaration go away. The note's text still holds the refused version, so the relay's version is merged with it rather than dropping lines.

`foldRecords` needs matching changes. `remoteWins` becomes `refusedLatest` or a stamp comparison. A rejected record older than what is known is skipped unless it is the refused latest. The pending-newer skip now applies whenever the record is not the refused latest. Tests should cover three cases: a refused push with no later edit, where the relay wins, the merge keeps local lines, and the op leaves the outbox; a refused push with a newer queued edit, which must survive and be pushed again; and an unopenable record, which must stay queued.